Right now, saving a text archive always rewrites the whole bundle as one compressed entry. A merge that changes a single note therefore recompresses every text in a large library. The archive should be stored so that unchanged parts keep their exact compressed bytes between merges. Any ZIP reader must still open it, and archives written by other tools must still load and be rewritten in the new form.

Today TextArchive::toZip builds a two-entry list, the index text and the bundle, and hands it to platform::writeZip. TextArchive::save goes one of two ways. If indexText() is shorter than kMinIndexText, it force-deletes the file and reports "Cannot delete" on failure. Otherwise it zips the archive and writes it scrambled, and an empty zip counts as failure. That layout is a single deflate stream, so nothing can be reused. I want the storage side to live in StoredTextArchive, which keeps the bundle as deflate pieces plus a piece table. TextArchive then just delegates: toZip goes through StoredTextArchive::fromTexts(*this). save does the same, but for a too-short index it saves a default StoredTextArchive, which probably carries over the delete-the-file behaviour. I need to check that it does, error text included.

The real gain comes in the merge path. It has to load the previous stored archive and rewrite only the pieces whose texts changed, so MergePass probably needs work too. Tests should pin three things. Pieces untouched by a merge keep byte-identical deflated data, while the edited piece and the appended last piece change. A plain zip from another writer, or one with a tampered piece table, still reads correctly and is written anew in pieces. And the output still opens with an ordinary ZIP reader.